Every logged reading costs several round trips to the MySQL server before the row lands. The strict session and the table list go out together, then a CREATE TABLE when the table is missing, then the interval UPDATE on the configuration table, and only then the INSERT of the row. On a slow link that is most of the call's time. In the usual case, where no older rows wait in the spool, the strict session, the interval and the row should reach the server in a single round trip. The behaviour must stay the same: the row runs under the strict mode, a table whose name differs only by case is still found, a missing table is still created, and a row the server refuses for its content is still set aside.

Today `Write` sends `kStrictSession` and `SHOW TABLES` through `conn.QueryAll`. It takes the table name from the list or creates the table. It then sends the `mpInterval` UPDATE on its own, possibly a probe SELECT and an INSERT into the config table, and much later the row's INSERT built from `InsertHead` and `AppendRow`. Each of these steps waits for the previous answer. When nothing is spooled, the table list only serves to find the table's name, and that name almost always is the configured one.

`QueryAll` is not enough to merge these steps. Its server runs every statement whatever the earlier ones gave. If the strict session were refused, the row would still go in non-strict, and that must not happen. So I use a chain sent as one multi-statement query. The server stops at the first failure, so it behaves as if each statement waited for the one before. That needs `CLIENT_MULTI_STATEMENTS`, so `Run` sets `params.multi_statements = true`. What `QueryChain` does when the server doesn't offer the capability still needs a look, since the connection only promises one query "when the server can".

The shape of the chain depends on the spool. When `spooled` is empty and `row` has a value, the chain is strict session, UPDATE, then the INSERT into `s.TableName` exactly as configured. When rows are waiting, their tables need the list anyway and they must go in first. In that case the chain is strict session, SHOW TABLES, UPDATE, with no insert, and the old path continues from there. Once the chain's row is in, I still handle an empty config table as before. Then I return `kWritten` instead of falling through to the later insert.

The failure cases need care. If the INSERT fails with ER_NO_SUCH_TABLE (1146), I ask for the list, take the listed name (the server may compare names by case) or create the table, and let the later code send the row again. Any other server error on the INSERT means everything before it succeeded. The refusal therefore belongs to the row's content, and the row is set aside. To do that from two places I pull the set-aside logic into a helper, `SetAsideRefused`. If the connection dropped after sending, the row is uncertain. A statement marked `not_run` is certainly not in. If the UPDATE was refused, I still find or create the table, because it is needed once the setup is fixed. I then call `NoteRefusal` with the UPDATE's error so that the connection reports the interval failure and not a later one.

`row_placed` is set from the insert result. The final insert now reuses the `insert` string, and the local `sql` in the empty-config branch becomes its own variable. The UPDATE's text is built before the chain, since it now goes out with it. `kNoSuchTable` gets a named constant.

Tests should pin down the chain at the connection level. With all statements answered, every result is ok. A refusal at one statement leaves the later ones `not_run`. A close after the first answer leaves the rest failed but not `not_run`, with `Failure::kUnreachable`. At the `Write` level they should cover the single round trip in the plain case, the 1146 fallback that lists or creates the table and resends, a table listed under a different case, a content refusal that lands in the rejects file, and a refused UPDATE whose error is the one the connection reports.